Accessibility tools handle the sampler skin's animate caption button (the "spinner") badly. Today a custom caption button is announced by its internal id instead of the hint its skin gives it. It is always reported as a plain push button, even when a menu has been linked to it. Only the system menu button is reported as opening a menu and offers the show-menu action. A custom button with a linked menu should be named by its hint. It should also say that it opens a menu, show that menu through the show-menu action, and report expanded or pressed while the menu is open.

Right now `buttonName` falls back to `button.idName()` for any button whose command is not a standard one, so the spinner reads as "spinner", not as the hint the skin writes for it. In the caption button's accessible interface, `role()`, `state()` and `actionNames()` all test `button().command() == StdCommand::SysMenu`. That means only the system menu button can be a ButtonMenu, carry hasPopup, expanded or collapsed, or offer showMenuAction. A custom button whose menu was linked with `linkMenu` still looks like a push button, and screen readers cannot find or open its menu.

My plan is to name custom buttons by `look().hint`, falling back to the id when the hint is empty. I will also put the SysMenu test behind one `opensMenu()` predicate that is true for the system menu button and for any button with a linked menu. That way role, state and actions stay consistent instead of patching each one apart. `doAction` still branches on SysMenu for the system menu, so it also needs a path that opens a linked menu for custom buttons. I still need to check that the child enumeration reports the open popup for custom buttons too.

The test should use the sampler skin and allow custom activation. Before any menu is linked, it checks that the button named "Spinner" has the on-screen rect of its frame object, is a PushButton, and offers only pressAction. After a menu is linked, it checks for ButtonMenu and collapsed and for showMenuAction alone. It then runs that action and checks that the menu window is open, that the state is expanded and pressed, and that there is one PopupMenu child. When the skin menu is hidden, the object should no longer be down.